The console decides whether a frame goes over USB HID or the open serial link by comparing CONNEXION's interface text with a padded string, "USB" followed by spaces. Any change to that caption's wording or padding quietly sends USB traffic to the serial route. The reply counter also tests bare byte values such as 0x06, 0x15, 0x1C + k and 0x19 + k. The routing choice should rest on which interface is selected, not on how it is worded. The reply codes should be readable by name, and the traffic monitor should get the raw bytes, not a preformatted string.

Right now ConsoleController holds a std::function returning a QString and picks Route::Usb only when that string equals usbInterfaceText(), a literal with trailing spaces. The route depends on exact display text. Anyone touching the SEL_INTER caption breaks routing without any compile error. The cleaner fix is to read the choice itself. Since DisplayInterface already exists in the config state, I make the callback return that type, and route() compares against DisplayInterface::Usb. An empty callback still falls back to Serial. I drop usbInterfaceText() entirely so nothing keeps comparing strings. ConsoleWindow's constructor has to take the new callback type too, and so does whatever wires it to CONNEXION. Tests that pass a lambda returning usbInterfaceText() need to return DisplayInterface::Usb instead.

countReply uses magic numbers. Ack and Nak on the serial route, and per-key pressed/released codes offset by k on USB. Named constants and helpers in a small reply-codes header make the intent plain without changing behaviour. The values must stay identical, so a test should pin keyPressed(k) and keyReleased(k) against the old offsets for every key, and check Ack/Nak.

toMonitor formats the bytes with hex::list before handing them to the sink, and the sink takes a mutable QString&. That forces one text format on every monitor. I change TrafficSink to take const QByteArray& and pass the bytes through, leaving formatting to the monitor. The empty-bytes early return and the try/catch that shields the console from monitor failures stay as they are. Every sink implementation needs updating. I also remove the unused repeatTotal() accessor from the header. Tests should confirm USB versus serial routing by enum, and that the sink receives raw bytes.